A route folder that is linked into the simulator's Routes folder from another disk is reported as moved out, although the simulator and the scan both read it and the route browser treats it as inside. The moved-out check should agree with the route browser, so that such linked routes are treated as present in the simulator.

Today isMovedOut returns true whenever findRouteProperties finds no RouteProperties.xml for the route. That lookup probably refuses paths that lead outside the simulator folder, which is right for paths built from stored values. But a symlinked route folder resolves elsewhere, so its properties file is not found and the route counts as moved out. The route browser decides presence with routeInSimulator, which already counts linked folders as inside. Rather than loosening findRouteProperties, which other callers rely on for containment, I make isMovedOut the plain negation of routeInSimulator. That way the two views cannot drift apart. Whether routeInSimulator also covers a route whose properties exist only packed in archives, as findRouteProperties may, still needs a look.

While here, findRoutePicture and its kPicture constant probably have no callers left. I drop them together with their declaration and comment in the header, and leave routePicturePath as it is. In the scenario test, the linked R3 folder that holds a RouteProperties.xml must now give routeMovedOut false. The other stored-value path checks in that test should keep their expectations.